The command-line tool cannot do two things that surveyors need. One is carrying GNSS points, or any coordinate file, between the Greek reference systems: EGSA87, TM07, HTRS07 and WGS84. The other is producing a quick map check, in KML or GeoJSON, from a coordinate file or a DXF drawing. Users should be able to run "geo" and "map" from scripts, with result files and accuracy notes consistent with the desktop screens.

This header declares a run function for the commands it serves, and for DXF a DrawingRequest with runDrawing. The CLI main passes its options to the matching run function inside a try block, so output reaches stdout only on success. Two new commands fit that same shape. I'm adding a GeoRequest that holds the from and to systems, the coordinate file, the result file and a json flag. I'm adding a MapRequest that holds the input, a projected system and the map file. Both use the GeoSystem enum, so the header now includes geodesy/geo_systems.h rather than having main pass raw strings through.

Parsing system keys and rejecting bad ones stays in main, before the run functions are called. That covers an unknown key, the same system given for from and to, a geographic system for map, and a map file name not ending in .kml or .geojson. The run functions can then assume the request is valid. Help and usage text gain the geo and map entries and the accuracy note. Tests should check that geo matches independent formulas to the millimetre in every direction between systems, and that the cp1253 files it writes are read back correctly.